When a user corrects a transcript, the word timings are realigned to the edited text, but the record loses how each word got there. After a save and reload you can no longer tell a word that was recognised from one the user wrote over recognised words, or from one typed where nothing was recognised and whose times are only a guess. You also cannot tell a sentence whose recognised words the user deleted, so its audio holds speech its text lacks. This knowledge should survive saving and loading, and files saved before this should still read cleanly.

Today sentencesToJson writes each word as a span object with its text and start and end times. Each sentence gets its text, span, words and, when speakers were told apart, speaker and uncertain. sentencesFromJson reads those back. The realignment code is gaining a per-word Edit (None, Replaced, Inserted) and a per-sentence lostWords flag. The serialisation knows nothing of either, so a save and reload quietly resets every word to None and every sentence to not having lost words. That defeats the point: the realigner's flatten carries old edits forward, so the marks are meant to build up over several sessions.

I will write the extra fields only when they carry information. A word gets an "edit" member whose value is the string "replaced" or "inserted", and a sentence gets "lost": true. Everything unedited then serialises exactly as before. Old files read with the defaults, so recordVersion can stay at 1 and no migration is needed. I prefer strings to the enum's integer value because the file stays readable and does not depend on the enum's order. I keep the key and value strings as constants so the writer and reader cannot drift apart.

On reading I want to be as strict as the existing readSpan and speaker checks. A missing "edit" means None, and a recognised string maps to its value. Any other value, such as an unknown string or a number, makes sentencesFromJson return false rather than being guessed at. The same goes for "lost": missing means false, a bool is taken as is, and anything else rejects the record. Note that uncertain is still read leniently with toBool; I am leaving that as it is.

Tests should round-trip sentences that mix all three edit kinds and a lost sentence, and they should check that unedited data produces no "edit" or "lost" members. They should also confirm that an old record without those members loads with the defaults. Finally, a record with "edit": "bogus" or "lost": "yes" should be rejected.